When a nested rule starts on the same line as the block's opening brace (for example "{ & .t {" with the rule's body and "}" on the following lines), single-line formatting misplaces its inner lines and closing "}". They should move with the selector, so the "}" still lines up under it.

In FormatRuleBlockAt, a nested rule kept as written is passed to MovedLines. MovedLines re-leads the rule's other lines that begin with an old lead. That old lead comes from LeadOfLineAt at the rule's first character. When the rule begins its own line, this is correct. When the rule sits behind the outer "{", the first line's blanks are probably not the indentation the body was written against, so the body and the "}" end up at the wrong depth relative to the selector.

I'll add a helper, WrittenRuleLead, and use it in that call. If the selector begins its line, it returns that line's lead as before. Otherwise, if the rule's "}" stands alone on its last line, it uses the blanks before that "}". In every other case, including a rule on one line or a "}" that follows other text, it falls back to the first line's lead. This keeps the existing cases unchanged. The selector-list branch keeps LeadOfLineAt.

The new test feeds "{ & .t {" followed by body and "}" lines indented by two more spaces than the "}". It expects the "}" under "\t& .t {" and "x: y;" two spaces deeper. The one-line nested case stays as a check on the fallback.